Per-slot reads (QCL info, QCL info 2, admin QCL params, laser QCL params) send the same sequence number for every slot. When one slot's reply arrives late, the next slot takes it as its own, and the cached values shift into the wrong slots. This happens both when the serial transport gives up on the reply and when UDP picks it up on a resend. A stale reply should be recognised by its slot byte and discarded with a trace, and the later slots should stay correct. The heartbeat's reads should also reach the cache together at the end of each cycle, not one by one.

Today each per-slot reader calls ExchangePerSlot with the command, the read/write mode, a request builder and a callback. The callback goes through a free KeepSlotRecord template that takes the controller. If the slot's exchange succeeded, it writes the reply into the slot's entry of the cache through UpdateCache. It then reads that entry back so the trace line shows the last good values even for a failed slot. The single-record reads (InfoLight, StatusMask, InfoTemps, ScanProgress, the motion-board firmware version) also write straight into the cache with UpdateCache as soon as the record is parsed.

The misplacement comes from ExchangePerSlot never checking which slot a reply belongs to. Every slot of one read shares a sequence number, so a reply delayed past the time-out for slot 1 fits the request for slot 2 just as well. From then on every slot is shifted by one. Only the slot byte in the reply can tell them apart. So I want ExchangePerSlot to take a pointer to that field: &QclInfoParam::qcl_slot, &QclInfoParam2::qcl_slot, &AdminQclParams::slot, and probably the matching field of LaserQclParams. It can then compare that field with the slot it asked for and discard a mismatch with a trace of the form "reply for slot 1 where slot 2 was asked, discarded". I could instead check the slot in each reader's callback, but that repeats the same check in four places and is easy to forget in a fifth reader. Doing it once in the shared exchange keeps the rule in one spot.

The second need is the heartbeat. It should take the transaction lock per exchange and publish a whole cycle's reads to the cache together at the cycle's end. The read functions therefore cannot keep calling UpdateCache directly, or a heartbeat cycle would still publish piece by piece. I route them through controller members instead. StoreRead takes a member pointer and a value. StoreRecord takes a key and an update, for InfoLight, whose update also sets activeQcl. The controller can then stage the write during a heartbeat cycle or apply it at once otherwise. InfoLight's update captures the record by value rather than by reference, because a staged update probably runs after the local has gone. KeepSlotRecord becomes a member for the same reason: reading a slot back for the trace should see what was staged this cycle, not the older published value. That is presumably why it no longer takes the controller.

On edge cases, the test expects the slot that met the stale reply to end up zero, purged along with its own answer, while slots 3 and 4 hold their own numbers. A discarded stale reply must also not count as a link failure, so ConsecutiveFailures stays 0. Every cached slot must hold either 0 or its own index plus one, never a neighbour's. The read's overall result is the last slot's result, so it stays true here. The existing case with no module installed must still send nothing.

Besides this file, ReadWriteAdminQclParams passes &AdminQclParams::slot, and ReadMbFwVersion switches to StoreRead. The LaserQclParams reader needs the same treatment. The controller header pulls in the staging and transaction-lock headers. TransactionMutex now returns the new lock type, so its callers need a look.

The test should delay the first reply of each per-slot command by 1500 ms against a 1000 ms time-out, with four QCLs installed. It should run on both the serial and the datagram transport style, across all four reads. It should then check the cached slot numbers, the discard trace and the failure counter.